The test helper that reads a written procedure back the way Visual Basic would run it only understands Windows-1252. The writer is now meant to emit procedures in the system's own single-byte code page, such as Windows-1251 or a Greek page. Tests therefore cannot check that such a procedure still builds the intended text. I want the helper to evaluate a procedure as it would run on a system with a given code page. Existing tests that assume Windows-1252 must keep working unchanged, so the writer's new code-page handling can be tested the same way the Windows-1252 path already is.

Today the helper has a characters function that turns the bytes inside a string literal into UTF-16, one character per byte, through zeilwerk::windows1252Character. evaluate walks the "  msg = msg + " statements. It substitutes function results for calls and decodes the quoted literals through characters. evaluateText splits a text into procedures, evaluates each Private Function into a map, and returns what the final Private Sub builds. Every decode goes through Windows-1252, so a procedure written in another page would read back wrongly. One example is Cyrillic bytes held in Windows-1251: the tests would either fail or, worse, pass against the wrong expectation.

The rest of the library now describes a code page as an object. zeilwerk::CodePage has character, utf8Size and writeUtf8. The conversion options carry codePage and inputPage pointers that default to CodePage::windows1252(). The GUI's heldToQString and heldToUtf8 already take a page. The test helper should follow suit and include the code-page header in place of the old Windows-1252 one. I will give characters, evaluate and evaluateText a const CodePage& parameter that defaults to CodePage::windows1252(). Every existing call site then keeps its present meaning, so no existing test needs touching. In evaluateText the page has to be passed down to each evaluate call, for the functions as well as the Sub. Otherwise a procedure split into parts would decode its function bodies in one page and its Sub in another. The page must go after the functions map in evaluate, since calls already pass that map second.

Only the decoding of literal bytes depends on the page. Calls such as ChrW stand for characters the page lacks, so they give their characters directly and need no page. The helper's utf8 function and the line-joining code are also independent of the page. For a pure ASCII page, character should give only the ASCII range. Bytes at 0x80 and above should not appear in literals there, and a test could check that every character outside ASCII came out as a call.

New tests should pin down several cases. First, writing with codePage set to a non-1252 page and evaluating with the same page gives back the input text exactly. Second, characters absent from that page round-trip through calls. Third, when the input page equals the procedure page, bytes pass through unchanged and the result still evaluates correctly. Fourth, the default arguments keep the Windows-1252 results identical to before.